The app-socket server has three weaknesses. When an accept fails, for example because the process is out of descriptors, it retries at once in a tight loop. It serves any number of connections at the same time. It sizes a message's payload from the length the head announces. I want accept failures to back off, a cap on how many connections are served at once, and payload memory to follow the bytes that actually arrive. I also want counters for all of this so tests and diagnostics can observe it.

Today the accept handler calls accept() again as soon as there is any error other than operation_aborted, unless the acceptor has been closed. A persistent failure like descriptor exhaustion therefore spins as fast as the loop can turn. Every accepted socket is served, so idle clients can hold as many places as they like. Payload handling presumably trusts the length in the head. I'll add a retry timer on the strand. The pause starts at 50 ms and doubles up to 1 s. The error is logged once per run of failures, and the pause resets after a successful accept. At maxConnections, which is 16, I stop calling async_accept and let clients wait in the listen queue, rather than accepting and then closing them. Each Connection's destructor decrements the count and resumes accepting if it was paused.

The payload is read in 4096-byte pieces and appended as it arrives, so held memory is what was actually received. The header gets public accessors: failedAccepts, openConnections, mostConnectionsAtOnce and heldPayloadBytes. The counters are atomics only so that other threads can read them. Tests should do the following:
- Open more than the limit of idle clients and check that exactly maxConnections are served.
- Check that a genuine message gets through once those clients close.
- Check that a 60000-byte payload is held piecewise.